MemberListModel duplicates nearly all of MemberRowsModel: row storage, setRows, rowCount, data, member lookup. Only the row's display text differs. The list model should reuse the shared member-rows model and change only the name it shows. That way the two cannot drift apart.

Today MemberListModel derives straight from QAbstractListModel and keeps its own m_members and m_rows. Its setRows drops the rows when members is null, and it has its own rowCount, data, clear, shows and member. Its data returns memberRowTexts(member).name for the display and accessible-text roles. MemberRowsModel has nearly the same code. Its setRows stores rows even when members is null, and it reads the name as firstName plus a space plus lastName. The two copies already behave differently on null members.

I'll move clear, shows and the null-members guard into MemberRowsModel. Its data will call a protected virtual displayName, whose default gives the first-plus-last name. MemberListModel will derive from it, inherit its constructors and override only displayName to return memberRowTexts(member).name. I prefer this to making data itself virtual, because bounds checking and role handling stay in one place. Callers that use clear, shows, rows or member should need no change, but that still needs checking. A test should check both models. Each should return its own name for DisplayRole and AccessibleTextRole, and setRows with null members should give zero rows.